The test code is organised inconsistently. The shared machine test helpers sit in their own flat `machine_test` namespace. The vandcap process and capture-bench tests sit at file scope, outside any project namespace. Meanwhile, other suites are being moved into the namespace of the code they exercise. Helpers and tests should follow one convention: each suite lives inside its component's namespace, and the machine helpers hang off the `machine` namespace rather than beside it. The vandcap tests should then keep behaving exactly as before. This makes test code read like the code it tests and keeps names from drifting apart.

Today this file holds two suites, `VandcapProcessTest` and `CaptureBenchTest`, each in an anonymous namespace at file scope. They reach the shared helpers through `machine_test::Start`, `machine_test::Wait`, `machine_test::RunProgram`, `machine_test::ReadFile` and the `machine_test::Finished` result type. They already call `machine::CreateDefaultMachine` and `machine::RunFrontPanel` from the real `machine` namespace. So a single call site mixes two sibling top-level names for what is really one component and its test support.

The helper header and source are moving from `machine_test` to `machine::testing`. The machine suites are wrapping themselves in `namespace machine` with `using namespace testing`. The cdrom suites are going from `cdrom_test` to `cdrom`. Once the helpers move, every `machine_test::` spelling here stops compiling, so this file has to change with them. While I'm in it, I'll bring it in line with the rest by wrapping both anonymous namespaces in `namespace vandcap`. That is the component these tests drive, since they launch `VANDCAP_PATH` and `CAPTURE_BENCH_PATH`.

The machine suites use a `using namespace testing` directive, but here I'll write `machine::testing::` in full. This file sits in `vandcap`, not `machine`, so a bare `testing` would not mean the helpers. Pulling in `machine::testing` with a using-directive would also put another `testing` next to gtest's in lookup, which invites ambiguity. A namespace alias would work too, but explicit qualification keeps each call's origin obvious. The names are a little longer, and one of the `Wait` lines gets wide, but that is cosmetic.

The main edge case is name lookup for `testing` itself. The fixtures derive from `::testing::Test`, which is already fully qualified, so nesting under `vandcap` doesn't change which `testing` they see. The `TEST_F` macros qualify gtest names globally as well. I still need to confirm that nothing named `machine` or `win` is declared inside `vandcap`. If it were, unqualified `machine::` and `win::` here would resolve to it instead of the top-level namespaces. `test_support::TempFolder` and the `std::chrono_literals` using-directive should be unaffected. The path macros are preprocessor names and ignore namespaces entirely.

The file has two separate anonymous-namespace blocks, so both must end up inside `vandcap`. That means one opening brace before the first block and one closing brace after the last, with the intervening `namespace fs = std::filesystem` alias and second block falling inside too. Beyond this file, the small driver program that calls `ReadLong` and `Ioctl` through `machine_test::` needs the same respelling. Any other caller of those helpers, such as tools, benches or further suites, needs the same treatment or the build breaks. A project-wide search for `machine_test` and `cdrom_test` should come back empty afterwards.

No behaviour changes, so no new test is called for. The check is that everything compiles and that the existing cases still pass unchanged. That covers the second copy restoring the first, the bench printing per-run seconds and matching the tone disc byte for byte, front-panel faults, spin-up, the missing-ASPI message, and bad command lines. If any of them shifts, a name resolved somewhere I didn't intend and needs a look.